The program launches, seeds its default settings, logs them and then idles until it is interrupted. No screen ever appears, because the application delegate is never given a window or a first screen. With no display attached, nobody can see what the program is doing. I want it to come up as a real application showing the main storyboard's first screen. When asked, it should write what the screen shows into a folder as PNG pictures. It should also take settings such as the server address on the command line and stop by itself after a chosen number of seconds, so a person or a script can follow a run headlessly.

Right now main accepts only --data-dir and treats anything else as a usage error. It then builds a bare AppDelegate on the stack and calls applicationDidFinishLaunching, which only registers the settings-bundle defaults. After that it logs each registered setting with its current value, logs the data folder, and runs the main run loop until the signal descriptor ends it. The delegate is not attached to any application object, so no window exists and no first screen is shown. No lifecycle call follows launch either. That is why a run shows nothing.

The delegate is turning into a UIApplicationDelegate whose applicationDidFinishLaunching takes the UIApplication and builds the window from Storyboard_Main. So main has to go through UIApplication::sharedApplication(). It sets a shared_ptr delegate, calls finishLaunching, and returns 1 if that fails. That failure covers the storyboard having no first screen. Then it calls becomeActive and, once the run loop returns, terminate. I'm using the application object rather than calling the delegate by hand because the view controllers, alerts and probably the tests go through the shared application. A delegate the application doesn't know about would leave those paths without one.

The argument loop is growing, so I'm pulling it into a parse function that returns an optional Options. Any failure then leads to one usage message and exit code 2. --data-dir still sets the data folder right away. --screens stores a folder. --setting KEY=VALUE is split at the first '=' and is rejected when there is no '=' or the key is empty. An empty value is allowed, and a value containing '=' keeps everything after the first '='. --seconds goes through strtod, and I reject trailing characters and anything not >= 0. Written as !(x >= 0), the check also throws out NaN. Zero keeps the old behaviour of running until interrupted. A flag given last with no value is an error rather than being silently ignored. The usage text spells out each option.

The order of steps matters. Settings from the command line are written into UserDefaults before launch, so code that reads Server_Ip or Server_Port during launch sees them. The registered-defaults log now runs after launch and reports the effective values. The recorder is created after becomeActive, so the first picture shows the real first screen. A positive --seconds schedules a one-shot NSTimer that stops the main run loop. After the loop ends, I capture once more so the final state is on disk, log how many files were written, and only then call terminate. The signal descriptor is still closed at the end as before. The cstring include goes away and cstdlib, memory and optional come in.

The recorder itself lives in its own class. It observes screen changes and keeps a one-second timer. It writes a picture only when the rendering differs from the last one it wrote. main holds it in a unique_ptr so it is torn down, along with its observer and timer, before main returns. I still need to check that NSTimer::scheduledTimerWithTimeInterval keeps the timer alive while main discards the return value.

Tests should check several things. Malformed arguments give exit code 2: a missing '=', a leading '=', a negative or non-numeric --seconds, or a flag with no value. --setting values must reach UserDefaults before launch. --seconds must end the run without a signal. With --screens, at least one PNG must land in the folder, and the logged count must match the files written. The screen tests covering the start screen, the retry alert and login exercise the launch path through UIApplication.